The routing helpers that clear highlights and leave routing mode reach a process-wide "current" routing registry rather than the registry of the editor that calls them. With more than one editor open, or in tests that have to register and unregister a global, one editor can act on another's knobs. A registry falls back to an empty one when none is set. Each editor should drive its own routing registry explicitly, with no shared global lookup.

Right now forEachLiveKnob walks RoutingRegistry::current().knobs. clearRoutingDisplays and exitRoutingMode both go through it. exitRoutingMode also zeroes current().activeSource and calls the static pruneKnobs. So which knobs respond depends on whatever registry was last passed to setCurrent. The Editor sets its own in the constructor and sets nullptr in the destructor. That is fragile: two editors overwrite each other, and tests need the CurrentRegistry RAII helper plus a fallback registry. Because the Editor already owns routingRegistry, I'll make these helpers take a registry reference. forEachLiveKnob takes a const one, since it only reads the knobs. clearRoutingDisplays and exitRoutingMode take a mutable one: exitRoutingMode writes activeSource and prunes, and clearRoutingDisplays uses the same signature. I prefer explicit passing to keeping current() around with better registration, because an explicit reference removes the ordering hazard completely.

The callers change along with it. The Editor calls exitRoutingMode(routingRegistry) in its destructor and clearRoutingDisplays(routingRegistry) in endTutorial. refreshModulationRings gets a registry parameter. installSharedHooks captures the registry pointer for reveal. The footer and WorkspaceHost receive the registry, and pruneKnobs and pruneScrubFields become member calls. Any remaining current() users elsewhere still need a look. The tests drop the global fallback case and build a plain local RoutingRegistry. They should still pin down that exitRoutingMode resets activeSource to 0 and ends routing mode only on live knobs. They should also check that clearing displays removes the highlight from every live knob and scrub field in the registry passed in.